In the Time class header, the trailing comments on the calendar struct fields (weekday, yday, gmtoff, zone) and on the Now() declaration are spaced inconsistently with the rest of the file. The comments should follow the project's usual two-space style so the formatting checker passes and diffs stay clean.

In the fields struct, one trailing comment sits one space after the code. The weekday, yday and gmtoff lines are padded so their comments line up one column past the semicolon of the zone line, and the zone comment has only one space before it. Now() also has five spaces before its comment. Elsewhere in the file the style is two spaces before a trailing `//`, as on the month and Time() default lines. The likely cause is hand alignment that no longer matches the formatter's two-space minimum.

I am keeping the alignment within the block and widening it so the longest line, zone, gets two spaces, then padding the other three to match. Now() goes down to a plain two spaces because it has no neighbours to align with. Everything else stays the same: the comment text, field defaults, declarations and behaviour. This is whitespace only, so no test needs to change. Running the formatter or lint check again is the real verification.